The script tests are about to stop compiling. Shared test helpers are being gathered into the project's own `zoetra::testing` namespace. Inside `zoetra`, the script tests refer to Google Test as plain `testing::`, so those names can resolve to the project namespace instead of gtest. That breaks stdout/stderr capture, the death-test exit-code matchers and similar calls. The script tests should name Google Test unambiguously, so they build and behave exactly as before no matter which helper headers they pull in. No assertion, expected output or test name should change.

The script tests call gtest in several places with an unqualified `testing::` prefix. They use `testing::internal::CaptureStdout` and `GetCapturedStdout` around `run` to check the "exporting!" and "NOT exporting!" lines and the "FAILED AUDIT:" report. They use `CaptureStderr` and `GetCapturedStderr` to check "BAD file name". The death test uses `testing::ExitedWithCode(255)` for missing components, ports and configs. Right now `testing` resolves to gtest's namespace because nothing closer has that name.

That is changing. The resources test support header already declares `namespace zoetra::testing` and writes its gtest base class as `::testing::Test`. File helpers are moving into a shared support header, probably in the same namespace, and more test files will include it. The script tests probably sit inside `zoetra` or open it. Once they do, an unqualified `testing::internal::CaptureStdout` is looked up in `zoetra::testing` first. That namespace has no `internal`, so the build fails. Worse, it could quietly pick up a project name.

One option is to rename the project namespace. The convention is already set, though: the resources fixture qualifies `::testing::Test`, and the GIF writer tests are moving to `::testing::UnitTest` and `::testing::Message` for the same reason. Another option is a using-declaration or namespace alias at the top of this file. That hides the problem rather than removing it and would diverge from the other files. The plainest fix, and the one that matches the rest of the suite, is to fully qualify every gtest reference with a leading `::`.

The references I write myself are the ones to fix. These are the capture calls, including the bare `GetCapturedStdout()` calls whose result is discarded only to end a capture, and the `ExitedWithCode` argument passed into `EXPECT_EXIT`. The gtest macros themselves (`EXPECT_EQ`, `ASSERT_TRUE`, `EXPECT_EXIT`, `TEST`) are outside my control here and probably already expand with a leading `::testing`. The matcher argument is ordinary code evaluated in my scope, so it needs the qualifier too. I should qualify every occurrence, because one missed call would still break the file. That includes the discarded captures in the single-step, GIFOUT and second-run tests.

Nothing else in this file depends on the namespace. The expected strings stay the same: "exporting!\n", "NOT exporting!\n", "BAD file name\n", "matrix fails size", and the "Could not find ..." death messages. The counters for begun, done and progress also stay the same. Other test files that include the shared helpers probably need the same treatment. Some of that is already under way in the GIF tests, and I should grep the suite for any other bare `testing::` uses.

No new tests are needed. The existing ones are the check: the file must compile with the shared helpers in scope, and every assertion must pass unchanged. In particular, capturing must still start before `run` and end after it, so that the output checks see exactly the same text. The death test must still see exit code 255 with the same messages.